Keyboards with a Bluetooth module (the Sky models) can only check whether a newer module firmware exists; the app has no way to download it. Users need the app to fetch the module image from the update server so the module can be reflashed.

The request helpers already build a firmware check path that takes a bluetooth flag, plus a download path for the keyboard's main firmware. There is no download request for the module image. The server tells the two kinds of request apart by the bleFw parameter: 0 means main firmware, 1 means module firmware. The download request has to repeat the announced version, length and checksum, because the server refuses the request if they do not match. I'll add a separate bluetoothDownloadPath beside firmwareDownloadPath rather than putting a flag on the existing one. That keeps the keyboard download request as it is now. It carries udid, prod, serialNb, newFwVersion, fwVersion, blVersion, newFwLenght (the server's spelling, kept as is), newFwChecksum, bleFw=1, soft and fwType=Prod. Versions are formatted with "%.1f", the same format the server compares against.

The new path has to be declared in the header so the new Bluetooth workflow can call it. The local simulation server also has to start serving module images for bleFw=1. A test should pin down the exact query string. It should also check that a download built from the announced info gets accepted. A mismatched version or length should be refused with the server's error.